Running quirn-extract with --version should print the tool name and the project's version on one line and exit with status 0. Packagers and users rely on that output, so it must not drift away from the project version.

The existing tests cover usage errors and --help, where Extract("--help", dir) has to return status 0, but nothing checks --version. There is probably no guarantee that the version the tool prints comes from the same place as the project version. If the binary carries a hand-written string, it will go stale on the next release bump. I want the binary's version to come from the build, and I want a test that compares the output against that same value. So both the tool target and the test target probably need a QUIRN_VERSION definition from the build configuration. That still needs a look alongside QUIRN_EXTRACT.

The test runs the binary through popen with --version, reads the first line and checks three things: the exit status from pclose is 0, a line was actually read, and the text is exactly "quirn-extract " plus QUIRN_VERSION plus a newline. I check the status before the ASSERT on the read so the pipe is always closed. Because the comparison is exact, stray whitespace or a missing newline also fails the test.